The traffic log formats a fresh time stamp for every line it writes. Formatting the local time re-reads the time zone data each call, so a burst of lines arriving within one second pays that cost over and over. Stamping should get cheaper, while every line still carries the right second.

Today WriteLine and WriteEvent each call TimeStamp(clock_.LocalNow()) for every line. The member comment I am adding notes that formatting goes through tzset(), which consults the time zone file on each call. Traffic usually arrives in bursts inside a single second, so almost all of that work produces the same string. I will keep the last formatted stamp and the std::tm it was made for. I will reformat only when the stamp is empty or when the second, minute, hour, day, month or year differs. Comparing the broken-down fields avoids another conversion. Reducing to a time_t would need mktime, which probably touches the zone data again.

The risk is handing out a stale stamp, so the test has to pin down the boundaries. After several lines at the same moment, moving the clock by one second must give a new stamp. A change in only the year, with every other field equal, must also give a new stamp, because a check on seconds alone would miss it. Both WriteLine and WriteEvent go through the cached path.